Saving a chart page as PDF, PNG or SVG can go wrong part way through: on a full disk or when the file size limit is hit, the export can report success while the file on disk is cut short, and what was there before is lost. A failed export should say so, name the file and the reason, and leave any previous file of that name exactly as it was. No half-written temporary file should be left behind. Separately, the chart page and the copied plain text list the birth details but not the time zone, and they should show it.

Today each exporter opens a QSaveFile on the target path and hands it straight to the painter's device. QPdfWriter and QSvgGenerator write into it, and QImage::save writes the PNG into it. Then commit() is called. QSaveFile is meant to protect the old file, but it is opened buffered here. Bytes pile up in its buffer, and a write that fails when the disk fills or the size limit is reached can surface only in a flush. As far as I can tell, QSaveFile does not carry that failure through to commit(). The painters also ignore most write results. So a short file can be renamed over the good one, and the user gets no error.

My fix is to render the whole page into memory first, using a QBuffer over a QByteArray for each of the three formats. Only then do I write the bytes out through one shared helper. That helper opens the QSaveFile with WriteOnly and Unbuffered, so every write() goes to the disk at once and its return value is real. It loops over short writes. It treats a zero or negative return as failure: it reads errorString() first, then calls cancelWriting(), so the temporary file is dropped and commit() is never reached. A failed commit() is still reported as well. I prefer this to checking results inside the painters, because QPdfWriter and QSvgGenerator give no dependable per-write error. It also keeps one write path for all three formats. A page is tens of kilobytes, so holding it in memory costs little.

There are a few edge cases. For PDF and SVG, the buffer and the writer must stay inside the inner scope, so that painter.end() and the writer's teardown have finished the document before the bytes are used. For PNG, the image can fail to encode into the buffer. There is no file error then, so I report a fixed reason, "no PNG image". A failure to open the save file keeps its message as before. A missing folder should still produce the existing "cannot be written" error through the open path.

WriteFailed gets a longer message. It keeps "The file … cannot be written: reason" and adds that any file of that name is left as it was. The reason now sits before a full stop, so the existing checks for "cannot be written" still hold.

The same file also gains the time zone. The details block on the page adds a row after the detail captions, using the time-zone caption and chart.details.timeZone. ChartPlainText adds the matching line after the details and before the positions heading. Where that caption is defined, and the field itself, need checking in the chart headers.

A test should cover each of pdf, png and svg in two ways: first on a small disk that has been filled, then under a 4096-byte file size limit. In each case, put a 4 KB previous file in place and export over it. Then check that the error says "cannot be written", that the old bytes are unchanged, and that the folder holds only the old file plus, on the full disk, the filler. That last check shows the temporary file was removed. Mounting a small tmpfs probably needs root, so that row skips otherwise. The size-limit helper presumably has to keep SIGXFSZ from killing the test. Another test should check that the time zone appears in the plain text.